The TXT editor window's lists (the object tree, the raw-data list and the watch list) behave differently from other list views: keyboard handling is not consistent, so moving around and acting on rows from the keyboard is awkward. The editor also pops up wherever the window system happens to put it, not where other new windows go. Both the keyboard behaviour and the placement should match the rest of the shell, so the editor feels like every other window.

In frmTXTEditor, BuildListSide sets up m_objectView with a model, a stretching last header section, a custom context menu policy and event filters on the view and its viewport. BuildRawDataPage builds m_objectDataView, which has an event filter and a double-click handler that calls EditRawData, and m_watchList, a plain QListWidget capped at 110 pixels tall. None of these three gets the shared keyboard-list behaviour that the resource editor's MakeList and ucWare's m_propView are also being given. MyShow reparents if needed and sets modality, then shows the window without placing it, while frmResEditor's MyShow gets the same placement call.

So I'll call platform::KeyboardList on all three views and call mdlComFunctions::PlaceNewWindow(this) in MyShow just before show(). I'm reusing the shared helpers rather than adding more key cases to frmTXTEditor's own eventFilter, because the point is that every list in the app behaves the same and there's a single place to change later. The object tree and raw-data views already have this editor as an event filter. I need to check how the helper hooks in: it may install its own filter, and the order relative to ours could decide which filter sees a key first. That matters for any keys eventFilter already handles. Placement must come after setParent, because the owner changes what the window is placed relative to.

A test should pin down that the standard list keys work in each of the three views and don't break double-click editing or the context menu. It should also check that MyShow places the window the same way whether it's opened modal or not, with and without an owner.